When a reference field already holds text that is exactly one of the key file's own keys, resolving it still stages that text into the key field and writes it back. It should instead be accepted as already resolved, leaving both fields untouched.

Today ResolveReference first copies the reference text from file/field into keyFile/keyField with PutText. It then reads the staged text back and asks Keys(keyFile).hasKey; on a match it writes the staged text into file/field and returns true. A key field's text is already in the form the field keeps it. So when the typed text is already a key, the staging round-trip changes nothing in the answer. It does overwrite the key field and rewrite the reference field, and that write is a side effect nobody asked for.

I'd check hasKey on the raw text of file/field before any PutText and return true straight away. The existing staged check stays for text that becomes a key only after the key field normalises it. I don't move the put or merge the two checks, because the later path still needs staging. A test should check that a reference typed exactly as an existing key returns true and leaves keyField's previous contents unchanged. Other tests should cover a non-key that normalises into a key and a non-key that doesn't.